The 5-tone area cannot be inspected from the command line. `corvane-cli show FILE` and `corvane-cli diff` need to print a 5-tone file, or compare two of them, setting by setting. Today there is nothing for them to print for this area. Users should see every standard entry, every encode code, every decode row with its three frames of actions, and the delay, reset and reply timings. Labels should be in Chinese or English to match `--lang`. Empty fields should be shown clearly so that a diff is readable. DTMF and 2-tone need the same treatment.

Right now FiveToneArea can save and load its bytes through the model and fill a demo image, but it has no way to turn its contents into readable settings. The new show and diff commands need a flat list of entries, each with a place, a setting name and a value, in the chosen language. The 2-tone and DTMF areas get the same kind of description, so the 5-tone one should produce the same shape.

I'll take the column names from the same header texts the editor table uses. I'll run kStdHeader, kEncodeHeader and kDecodeHeader through formatTitles with the chn flag rather than hard-code new labels, so the CLI matches the GUI in both languages. The standard table is labelled by its own row name (stdCell(r, 0)) with columns 1 to 3. The encode rows become "5-tone code N". The first encode column gets an empty name, because the first frame stands for the code itself. The decode columns at 3, 5 and 7 only make sense together with the title before them, so I'll prefix them with that title. Each decode row also carries three frames of option boxes, which I'll render from Options_show as a string of 0s and 1s, one string per frame. The timing fields are stored as indexes, so I'll map them through delayList, resetTimeList and backTimeList so the user sees milliseconds rather than raw indexes.

For edge cases, 5-tone cells can probably hold padding, so I'll trim before comparing and print "EMPTY" for a blank cell. That way diff doesn't report whitespace as a difference, and an empty field is visible. All title and list lookups go through QStringList::value, so an index out of range yields an empty string instead of failing. The loops stop before kEncodeCols and kDecodeCols and use 1 to kRows. That must match how the model numbers its cells, which still needs a check against encodeCell and decodeCell.

Beyond this file, the area interface probably needs a describe(bool) declaration with the AreaItem type, and the CLI needs to use it for show and diff. A test should load a known 5-tone file and check the count and order of entries. It should check that a blank cell prints as EMPTY and that trailing spaces are ignored. It should check that the frame action strings are three bits per box set, and that `--lang zh` and `en` give the expected labels. Finally, a diff of two files that differ in exactly one decode cell should report just that one entry.